Closing the main window while a series of measurements is still recording ends it with no warning, so a stray click can cut a run short. Closing should first ask the user, with cancel as the default. A logout or shutdown signal should still end the program without asking.

Today closeEvent goes straight to Link.stopBeforeLeaving() and the rest of the shutdown, whether or not series_ is running. The quit-signal handler in closeOnQuitSignals calls close() and then QCoreApplication::quit(), so it passes through the same closeEvent. A confirmation there therefore has to tell the two paths apart, or a SIGTERM at logout would hang on a modal box. I'll set a member flag, endingOnSignal_, in the signal lambda just before close(), and check it in closeEvent.

The question goes through prompts_ like confirmErase does, as a new confirmQuitSeries callback. Then tests can script the answer, and the interactive version shows a box with Abbrechen as both default and escape button. When the series is running and the user refuses, I ignore the event and return before anything is torn down. I also guard against an unset callback, so a prompts set without it still closes normally. Tests should check four things: the question is asked only while a series runs, a "no" keeps the window open, a "yes" closes it, and the signal path never asks.